The whole-run fault test still uses the old database-checks helpers: its own "is this a conversion" check, and the old directory snapshot. The other tests now use the card-invariant support, which reads a directory entry by entry and owns the single conversion check. The fault test should use that shared support too, so every test judges a converted file and a directory the same way. Its check of the error message is also wrong for a failed rename. The test must expect the message to name both files of a rename, not one run-together name.

Today the fault test builds a snapshot of the directory with imageOf from the database-checks header and compares a category file with its reference through its own isConversionOf. That helper pairs sameApartFromDateCodes with dateCodesRise. The card-invariant header already declares sameConversion, which means `reference` but for the date codes of the card records, with those codes rising in card order. Its implementation keeps sameApartFromDateCodes as an internal helper. So the local helper copies something the shared support now owns. I want the test to include card_invariant.h in place of database_checks.h, read the directory with readDirectoryState into a DirectoryState, and call test::sameConversion both after the failed pass and after the second run.

The snapshot switch should be mechanical. The test uses contains, at(name).bytes and operator[] on the result, and DirectoryState is a std::map from name to EntryState, which carries a bytes member. Those calls keep working. One difference: an EntryState for anything other than a regular file has empty bytes. That is fine here because every category file should be a regular file. The pty-driven test is making the same move, replacing DirectoryImage with DirectoryState, and its lambdas and expectUnchanged are being updated to match. After that nothing else in these tests should need the old header. Whether the header can then be deleted still needs a look across the project.

The real bug is in namesFileAndReason. The test gets the failing operation as a logged string such as "write grtbook.tmp" or "rename grtbook.tmp cat1.dat". It strips the verb by cutting at the first space and then looks for the rest, quoted, followed by ": " and one of the strerror texts for EACCES, EIO, ENOSPC or EXDEV. For a write that gives 'grtbook.tmp': reason, which is right. For a rename it gives 'grtbook.tmp cat1.dat', one quoted string holding both names. That is not a sensible message and cannot match one that quotes each file. A rename has to tell the user which file was being moved and where it was going.

So I'll pass the whole operation string into namesFileAndReason and split it into words there: verb, name, and an optional new name. With no third word the expected text is just the quoted name. With one, it becomes 'old' to 'new'. I could instead keep cutting at the caller and special-case rename. But the comment then has to explain the log format in two places, and parsing words inside the helper keeps the caller to one line. Splitting on whitespace assumes no spaces in file names. That holds for grtbook.tmp and the catN.dat names here, and I'll spell out the two accepted shapes in the helper's comment.

The verb is read and dropped. That keeps the helper independent of which operations the fault injector can fail, as long as each one logs the verb followed by one or two names. If some operation ever logs more names, the extras are ignored and the check probably still passes on the first two. I accept that for now.

The test itself still pins down the same promises. Every injected failure ends the run with an error, not by a signal. The message quotes the file or files and gives the system's reason. Each category file is either its old bytes or a whole conversion, with converted ones first, and a second run finishes the job, leaving exactly cat1.dat, cat2.dat, cat3.dat and door.cfg. What changes is that the rename cases now demand the two-file wording. The conversion check also comes from the same place the other tests use.